This file's layout no longer matches the formatting used elsewhere in the project. The UTC-bias ternary is wrapped awkwardly, and the two no-argument wrappers put their whole body on one line. Reformat it to the project style so formatter runs stay clean and related work, such as the new clock-display tests, does not drag in noisy whitespace edits. Behaviour must stay exactly as it is.

Today GetUtcBiasMinutes(zone) queries a zero-filled TimeZoneRecord, so a failed query gives offset 0. It adds bias to daylightBias when the state is Daylight, and standardBias to bias otherwise. It then negates the sum and narrows it with narrow16. GetUtcNow(zone, clock) subtracts that offset, in minutes, from clock.localNow(). The parameterless GetUtcBiasMinutes and GetUtcNow just forward to SystemTimeZone and SystemClock. None of that needs to change. The problem is only presentation. The ternary is split with its condition alone on the first line, and the two forwarders are written as single-line bodies. Both probably differ from what the project's formatter settings produce.

I keep this purely mechanical. I put the ternary on one line with its else branch aligned under it, and I give each forwarder a normal braced body. I don't touch the arithmetic, the operand order or the narrowing, so nothing can slip in. The clock-display tests in the test file drive GetUtcNow through a fake zone and clock. They should pass unchanged, including the daylight row where the UTC time shown is two hours behind local and the west row that rolls into the next year. That confirms the reformat altered nothing.